Every frame is cleared to black before the page is copied, even when the scaled page covers the whole output, as it does in the 320x200 window. That clear is wasted work. The black fill should happen only when bars are actually visible around the page.

Right now draw() asks SDL_GetRendererOutputSize for the real output size and uses fitPage to get the largest whole-scale rectangle, centred. It then always sets the draw colour to black, calls SDL_RenderClear, copies texture_ into the target, and presents. When the output is exactly the page size, such as the 320x200 window at scale one, the copy overwrites every pixel, so the clear does nothing useful on every redraw.

I'll make the clear conditional: it runs only when fit.width is less than width or fit.height is less than height, meaning bars would show. I'm comparing against the queried output size, not screenWidth and screenHeight, because that's what the renderer really draws on. This assumes fitPage never returns a rectangle larger than the output, which I should check. A test should pin that the clear is skipped at exact fit and still happens when either dimension leaves a margin. I'll also update the comment to match.